The real-config round-trip test models an import too thinly, so it does not check what an import into either client actually does to a settings file. A real import also replaces the old provider's top-level keys: base URL, model, model picker and AWS auth refresh, as well as the key helper. It writes a model picker object, and it removes a desktop gateway key from inside the enterprise config object. The test should apply an import of that shape, so that untouched members and layout are confirmed to survive the full set of edits.

Today `import_like_patch` clears the `ANTHROPIC_`-prefixed variables under `env` by prefix match. It removes `apiKeyHelper` by an explicit path and sets the two env variables, `model` and `enterpriseConfig.inferenceProvider`. `touched_at_root` names `env`, `apiKeyHelper`, `model` and `enterpriseConfig` as the root members the test may see change. Any other top-level key an import replaces never appears in the patch. A config that holds `apiBaseUrl`, `modelPicker` or `awsAuthRefresh` is therefore never exercised on those keys. The nested removal inside `enterpriseConfig` is never exercised either.

I want one list of replaced top-level names, used in two places. It drives a root-level match removal in the patch, and `touched_at_root` checks against it. That way the keys the patch removes and the keys the assertions tolerate as changed cannot drift apart. I can then drop the explicit `apiKeyHelper` path removal in favour of the root match. I keep explicit path removal for `enterpriseConfig`/`inferenceGatewayApiKey`, because that is a single nested key and not a family of names. `model` and `modelPicker` are both in the removal list and set again. The patch must still end with the new values, which the existing `model` check already pins. `modelPicker` gets a real object holding `replaceBuiltInOptions` and an `options` array carrying the same non-ASCII model name. That puts a nested array and object through the serializer.

The test should also assert that `inferenceGatewayApiKey` is gone from `enterpriseConfig`. Dereferencing `find("enterpriseConfig")` there is fine because the patch always sets `inferenceProvider` under it, so the object exists. The existing checks still cover the rest. Non-`ANTHROPIC_` env variables and untouched root members must keep their values and layout. The list needs `<algorithm>` for `std::find`, which I should confirm is already included.